tag!, email! and ref! are still registered with the old positional action table, and that no longer fits how datatypes are registered. The table leans on position and on sentinels that mean different things in different slots: a missing form is inherited from string!, but a missing append leaves append unsupported. This file has to move to the named-slot registration the other datatypes now use, and to the relocated stack header. Each kind should state by name only what differs from string!. What each of the three types can and cannot do must stay exactly as it is.

Today `register_kind` takes a `Slots` struct with four fields (form, mold, eval_path, append) and expands it into a fixed positional row for `datatype::register_type`, using `n` for unsupported and `I` for `datatype::INHERIT`. Each field is read differently. A null form becomes inherit. A null eval_path also becomes inherit, and a special `NO_SLOT` marker function stands for "unsupported". append and mold are dropped in as given, so a null there means unsupported. That is why tag! and email! pass `datatype::INHERIT` for append while ref! passes `nullptr`. It works, but nothing in the call sites shows those rules, and the row only stays correct while its column order matches the action order.

`register_type` now takes named slot entries, so the positional row has to go. The block, url, path and map registrations already build theirs from `own<>` and `inherit<>` entries, and anything left unnamed is unsupported. I want `register_kind` to keep a shared base, since the three kinds really do share most of string!'s behaviour. The base should be the list of string! slots every kind inherits, and each caller passes the few entries that differ. A caller's entry replaces the base entry for the same slot, or is added if the base has none. That is a `std::find_if` over a `std::vector<SlotEntry>`, which needs `<vector>`.

I'm not copying the url pattern of spelling out every slot in each kind. It would triple a thirty-odd-entry list that must stay in sync. I'm also not using path's `InheritAll` helper. The old row left random, set-path, put, sort, trim, the arithmetic and bitwise actions, and every port action except modify unsupported for these kinds, and inheriting everything from string! would probably give them some of those. So the base lists only the slots the old row had as `I`: make, reflect, to, form, eval-path, compare, append, at through next, pick, poke, remove, reverse, select, skip, swap, tail, tail?, take and modify. mold is not in the base because every kind supplies its own.

Mapping the callers: tag! overrides form and mold. email! overrides mold and eval-path and keeps form and append inherited. ref! overrides mold and has to take eval-path and append back out. That needs an explicit `empty<>` entry replacing the inherited one, which is the one case the replace-or-append loop must handle. I should confirm that `register_type` treats an empty entry the same as an absent one. If the same slot is given twice, the first match in the vector is replaced, so later caller entries win. That is fine but worth knowing. I'm also assuming that order no longer matters to `register_type` once entries are named, since appended entries like mold land at the end. That should be checked.

Alongside this, the include of `evaluator/stack.h` becomes `runtime/stack.h`, matching the other datatype files. `Slots`, `no_slot_marker` and `NO_SLOT` disappear, and the comment on `register_kind` should describe the new contract: the kind adds its own slots and may take inherited ones back.

A test should pin down that nothing changed in behaviour. Form and mold of a tag should still use tag's own functions. An email should still reach its user and host parts by path, and its form should still come from string!. A ref should mold with its own function, while path access and append on it still fail as unsupported. Random, sort and trim should stay unsupported on all three kinds, and ordinary series actions such as copy, find and length? should still work through inheritance.